Names and descriptions that come from outside, such as fake entries and client files, reach the log and labels with their raw bytes. Terminal escapes, stray CR/LF, C1 controls and bidirectional or zero-width marks can forge lines or disguise a name. They should show as visible escapes, and that handling needs inputs for exercising it.

This main() builds a table of named inputs keyed as "target/case", such as pref_met, ed2k_link and ini_file, probably as seeds for the project's input-driven checks. The new escaping of shown text decodes the bytes first: valid UTF-8 is kept and anything else is read as Windows-1252. It then escapes controls, C1 codes, bidirectional overrides and zero-width marks, and treats line breaks separately. It needs its own seeds, so its target can start from realistic hostile text instead of from nothing. Whatever consumes a "shown_text" key probably still needs a look to confirm that it exists and routes to that routine.

I add two cases. The hostile name mixes a cursor-up and an erase-line sequence, a CR/LF that forges a "***" line, and a UTF-8 right-to-left override before ".exe". The Windows-1252 case has a lone 0xE9 byte and the undefined 0x9D byte, which decodes to a C1 control. After it comes "0;title", a BEL, and a mix of CRLF, bare CR and bare LF, so that both the line splitting and the C1 path get exercised. I split the literal after \x9D so that the hex escape does not absorb the following '0'. The exact escaped output is pinned down in the unit and form tests, not here.